Whatever limits how many acceptance filters a list may hold, such as the page where filters are edited, has no way to ask the table what a list really costs. The table merges overlapping ranges, drops duplicates and packs identifiers, so a separate estimate can disagree with it. That can reject lists that would fit or accept lists that get cut. There should be one count, the same as the table's, that any bound can compare with the table size.

Today `RebuildTable` does everything in one pass. It clears the lists, inserts each entry through `InsertSingle`/`InsertRange` with merging, checks each cost with `Affordable` against `kTableSize`, writes the sections, and only then learns the size from `acceptance.tableEnd`. A caller that only wants to know whether a list fits cannot get that answer. And because `Affordable` silently leaves out what no longer fits, rebuilding a real table caps the result at the table size and hides how far over the list is. I will split list filling into its own `FillLists` and make the budget a member, `m_budget`, which defaults to `kTableSize`, so `RebuildTable` works as before. A static counter can then fill a throwaway instance whose budget is the largest `quint32` and read its `m_bytesUsed`. This reuses the real merge logic rather than copying it into the page. With that budget, `m_bytesUsed + cost` could overflow, so `Affordable` has to add in 64 bits.

One gap remains: `m_bytesUsed` counts standard identifiers one at a time, while the written table rounds an odd count up to a full word. So the counter adds `kStandardIdCost` when the standard list has an odd size. A fits-check compares the result with `kTableSize`. Tests should pin that the count equals `tableEnd` for an ordinary packed-and-merged list. They should also check it for a list that is over budget, where it must report the full need beyond the table rather than the capped size. The bounding code elsewhere probably still needs to switch to this count.